When a plan's face flows have to be rebuilt from "Face Velocity", a run opens the flow and velocity sources separately. That makes it read "Face Velocity" twice. The flow and velocity series of a plan should be opened together so the velocities are read once. Callers and tests should follow that one way of opening them.

Today the test takes `face_flow_rows(plan)` and `face_velocity_rows(plan)` as two independent `RowSource`s and feeds them to a `TimeBlockReader` in both orders. The run code does the same. When the flows are rebuilt, the flow source reads the velocity blocks itself, and the separate velocity source reads them again. Sharing means both sources must be made together. So I am moving to one opener, `open_face_series`, which returns a `PlanFaceSeries` holding `flow` and `velocity`. Probably that opener also decides between stored, 5.x-named and rebuilt flows through `face_flow_origin` in the new `face_flows.h` header. The gather path in the run keeps `face_velocity_rows` only where filtered flows come from the holders.

The test now binds references to the two members of one series. It still checks that the velocities come out as the plan's whichever source is read first. That order matters more now: with the velocity reads shared, reading velocities first must not starve or corrupt the rebuilt flows. Some declarations are moving out of headers this test already includes. So I also need to include `face_flows.h` and `boundary_lines.h` here and in the other tests that use them.